The busy-hour traffic sentence always says "needs %N calls", so when the sizing comes out at one channel it reads "needs 1 calls" in English and "necesita 1 llamadas" in Spanish. That looks sloppy in customer-facing text. One call should be worded in the singular, in both languages.

Today the summary builds its busy-hour paragraph in TrafficInWords, from the kTraffic template. That template hard-codes "needs %6 calls" and "needs %8 calls", and the Spanish "llamadas". The channel counts nTrunkCalls and nWanCalls come from ChannelsForTraffic. The fit text writer has its own, different busy-hour sentence, built from kTraffic and kCallsFromIt, and it never states call counts at all. Patching the plural into one template would leave the two wordings drifting apart. So I am moving the paragraph into a single TrafficWords::BusyHour and calling it from the summary and from CFitTextWriter::SiteText. That function can choose singular or plural per count. The dead templates, NumberLocale and the writer's Figure helper then go away.

The test should pin the case with one user at 0.005 E per user. The trunk should come out as "1 call" while WAN stays "0 calls", so zero keeps the plural. The Spanish output should read "1 llamada" and keep the comma decimal "0,005".